The login controller tests, like the other session tests, refer to fixture members by bare names such as browser, prompts, options, session, tree and login. In a test body these read like local variables, and they do not follow the project's usual m_ prefix for class members. Please rename the fixture state, and this fixture's read counter, so that every member carries the prefix. The test bodies should then show at a glance which values are shared fixture state and which are locals. Test behaviour and every assertion must stay exactly as they are.

LoginControllerTest derives from a shared session fixture; its SetUp calls SessionFixture::SetUp first. The tests use the fixture's members by bare names: the fake browser, the prompts, the options, the credentials, the session, the tree, the window, the console, the account groups and the login controller. The fixture also declares its own counter, myGroupsReads, which its fake My Groups page increments. Nothing in these names shows they are fixture state. A line like "options.loginProcess = 0" reads like it sets a local, and that is confusing in loops like the per-case one in LoginCommandFollowsTheLoginProcess.

The rest of the code base prefixes members with m_, and the related suites are being brought in line together. The end-to-end session fixture declares its own members and changes to m_browser, m_retrieval, m_options and the rest. The group list fixture's requested and failingPage become m_requested and m_failingPage. The service login tests move to m_service, m_browser and m_session. Because the shared base fixture's members are renamed, every suite deriving from it has to switch at once, or it will not compile. Here that means rewriting each use in the test bodies, plus the fixture's own counter, which becomes m_myGroupsReads.

I am doing a purely mechanical rename, not something larger like wrapping the fixture state in accessors or moving it into a nested struct. An accessor layer would add code that exists only to be read past. The point is readability and consistency with the established convention, not a new shape for the fixtures. Keeping it textual also makes it easy to check that no assertion has drifted.

A few things must stay untouched. The fields of the fakes, such as shown, choice, loginAnswer, navigations, signedIn, events, status and result, belong to those helper types, not to the fixture. I leave them alone. Helper functions keep their names too: useAccount, treeTexts, box, readGroupProfile and the GroupCache calls, along with the kGroupHome constant. treeTexts keeps its name but now reads from m_tree. The fake page lambda in SetUp captures this, so references to m_browser.signedIn and m_myGroupsReads inside it resolve through the capture just as before. The console's duringLogin lambda in the manual login test likewise captures this and now reads m_browser.imagesOn. Static calls such as LoginController::cancelledLoginText, ServiceLogin::logoutFullAddress and MyGroupsReader::myGroupsAddress are type-qualified, not member uses, so they do not change.

Another risk is a name collision or a missed occurrence. One of these would show up as a compile error, not silent misbehaviour, since the old names no longer exist on the fixture. The exception is a local that shadows an old name. I will check that no test declares its own browser or options that would quietly bind instead. Outside the tests shown, other suites deriving from the shared fixture probably need the same pass, and I still need to look for any that use the old names.

No test needs to be added, because behaviour does not change. What matters is that the existing assertions are kept verbatim, apart from the names: the prompt order, the stored credentials, the navigation sequences, the failure count of 3 and the read counts of 1 and then 2. The whole suite should then build and pass exactly as before. If any expectation changes value, the rename has gone wrong.